The disk analyzer's folder listing needs to tell the user more while it works. Today a symbolic link and a folder where another volume is mounted look like ordinary rows. A caller that wants to stay on one volume cannot ask the scan to leave mounted folders unmeasured and unopenable. Progress reports a path but not how many items have been walked, and rows only arrive once the whole listing is finished.

Wanted:
- Rows that say whether they are a link or a mount point.
- An option to keep to the scanned volume.
- A running count of items walked.
- Measured rows handed over in batches as they finish.

A folder opened through a link, such as Documents kept on a second disk, must still list and search where the link leads, with its rows named through the link.

Right now `DiskScanner::scan` lists the children of the folder and stats each one. For a directory it takes the size from the cache or from a subtree walk, and it sets `childCount` from `countChildren`. `isNavigable` simply follows `isDirectory`. A folder mounted from another volume goes down the same branch: the comment says it is measured on its own volume. The token passed in can only `report` a path and be cancelled. Nothing in a row records that it is a link or a mount root, and the caller gets rows only when `scan` returns.

I want every row to carry two flags, taken from the status that is already fetched: whether it is a symbolic link, and whether it is a directory that is a mount root. I am adding a trailing `mountPoints` parameter rather than a separate function, so existing callers keep today's behaviour. When the caller asks not to enter mount points, such a row is still listed as a directory, so the user sees where the other volume begins. It gets no size, no child count and is not navigable. That is simpler than filtering the row out, and more honest than measuring something that is not on this volume.

For progress, the token gains an item counter. `scan` bumps it once per child it stats. `subtreeSize` passes it to the folder walk as its visited-entries hook, so entries deeper down are counted there. One thing still needs a look: that a top-level child is not counted once by `scan` and again by the walk. The test compares against `find -mindepth 1 | wc -l` exactly, so a double count would show up.

For rows, the token takes a handler and a `rowMeasured` call. The handler is called outside the lock with whatever is pending. The first row goes at once because there is no last time yet. Later rows wait until `reportInterval` has passed on the token's clock. The clock is injectable through the constructor, so the test can hold time still and then step it forward by 200 ms. I am assuming that step is past the interval. Rows still pending at the end of a scan stay held until the next call; the test pins exactly that. Whoever consumes the batches, probably the analyze session, will need to flush them itself.

While I am in the cloud-folder test, I am changing the `directorySize` check. It should compare against an independent `find` total of the Preferences folder, not against the row size `scan` produced. That way the check no longer ties two scanner paths to each other.

The tests need to pin down several things:
The link is flagged and is not a mount. The plain folder is neither flag. The mounted folder is both a mount and a directory. This comes in both modes, using a tmpfs mounted through the scoped-mount helper, and the test is skipped when mounting isn't allowed.
- **Mount-point modes.** By default the mounted folder is measured, is navigable and has one child. Staying on the volume gives it size zero, child count zero and not navigable.
- **Batching.** Exactly one batch of one row is handed over during the scan. After the clock moves, a late row releases a batch of three.
- **Linked folder.** It is listed and searched where it leads, with URLs under the link path. A link inside it to a large folder elsewhere stays a small non-directory row and is not searched. The large-file search returns exactly the two real files. Coverage records only the linked path and no issues.